Ctrl+C does not behave well in two places. During `--replay`, nothing is printed until the game ends, so the first Ctrl+C has nothing to save and yet does not stop the program. With `--csv` naming a FIFO that nobody reads, the program waits for ever, and the first Ctrl+C does not end that wait either. In both cases one Ctrl+C should end the program at once, with the interrupted status.

Separately, `--replay` together with `--vary` should be refused with a clear usage message instead of being accepted. The standard-output failure message should give its reason in Italian, like the program's other messages.

Today `onInterrupt` only records the first Ctrl+C in `ctrlC` and returns, so that the run can stop cleanly and keep what it has written. Only a second Ctrl+C removes the kept temporary files and ends the process. That is right for a simulation that streams results. It is wrong in two places. `replay` prints nothing until its game is over, so there is nothing to keep. Constructing the `AtomicFile` for `--csv` can block in the open call when the target is a FIFO with no reader, and the flag is never read there. In both places the user presses Ctrl+C and nothing happens.

I add a second lock-free atomic, `endAtOnce`. When the handler sees it set, it calls `platform::removeKeptFiles` and `std::_Exit(kInterruptedStatus)`; both are fine to call from a signal handler, which is why `<cstdlib>` comes in. `main` sets the flag just before `replay`, and just before building the `AtomicFile`. After the file is built it clears the flag again, so the streaming run keeps its two-step behaviour. I considered opening the FIFO non-blocking instead, but that changes how `AtomicFile` treats non-regular targets. A flag keeps the fix in the entry point.

There is an ordering case to handle. A Ctrl+C that lands before the flag is set only sets `ctrlC`, so right after setting `endAtOnce` I check `ctrlC` and return `kInterruptedStatus`. Otherwise that press would be lost and the program would block anyway. The comparison path may open its own output the same way. So `runComparison` also receives `endAtOnce`, and what it does with it in its own file still needs a look. Two smaller fixes go along. Because `wantsComparison` is checked before the replay branch, `--replay` with `--vary` probably runs the comparison and silently ignores the replay, so I reject that pair with a usage message. `finishStandardOutput` reports its failure through `platform::errorReason` rather than `std::strerror`, matching the other tools.

Tests should pin several things down. A `--replay` of a long game, sent one SIGINT, exits promptly with the interrupted status. `--csv` pointed at a FIFO with no reader ends on one SIGINT and leaves no temporary file behind. Once the FIFO has a reader, the first SIGINT still lets the run finish and keep its partial CSV, which shows the flag was cleared. `--replay` with `--vary` gives the new usage error.